When the music page opens, songs whose length the library does not store still show no length. Audio files that should be in the library but are missing from it are never picked up either. The user has to notice these gaps and fix them by hand. The wanted behaviour is that each start checks the songs' files on its own, without freezing the page. Lengths that are found should appear in the rows. Songs that are found should be added to the library and to lists 1 and 2, and the list counts should update to show the new songs.

The page widget currently opens the database, finishes pending removals and loads the lists in its constructor, and then nothing else. Missing lengths stay empty, and files the library should hold are never discovered. Reading many files for their lengths or scanning folders is too slow for the UI thread. So I want this work in a separate object that the page owns and starts at the end of the constructor, once LoadLists has filled the rows. It is the same pattern as m_tagWriter: a raw pointer, exposed through an accessor so other code can reach it, SongScan().

The scan reports back with two signals. LengthsStored carries pairs of music id and length text, and ShowStoredLengths writes them into the matching rows. SongsFound carries the found songs, and AddFoundSongs inserts them into the library and into lists 1 and 2. Some inserts may be refused by the library, and the scan should probably note those again rather than drop them. Because these songs arrive without the user adding them, the list panel needs a new ListCountChanged(listId, count) signal so its counts can update. Whoever owns the list tree still needs to connect to it.

Teardown order matters. The destructor deletes m_songScan right after m_tagWriter and before DB_CloseDatabase, so a running scan finishes while the database and rows still exist. Tests should cover these cases: a stored length reaches the right row, found songs land in both lists with the count signal emitted, a refused song is not counted, and closing the page during a scan does not crash.